Spectral analysis is one of the costly parts of the loudness analyser. Each spectral frame is real audio, but it goes through a full complex FFT of the frame length with the imaginary part left empty, and only the power per bin is kept. The in-place FFT also does multiplications in its first stages even though those twiddles are trivial. I want spectral frames to cost noticeably less, with the accumulated power spectrum staying the same up to floating-point rounding, so that long files analyse faster and the measurements do not change.

Right now `fftSurPlace` bit-reverses the data and then runs every stage through one generic loop. It reads the twiddles for stage k at offset k−1 in the `cosinus`/`sinus` tables and does the full complex multiply in each butterfly. For k = 1 the twiddle is 1. For k = 2 the twiddles are 1 and −i. So the first two passes over the data spend multiplications that do nothing. The inner loop also writes through `xr[q]` and `xr[q + k]` from the same base pointer, and `reel` and `imaginaire` come in as plain pointers. The compiler probably has to assume they alias, which is likely what keeps that loop from vectorising.

The larger waste is in how a real frame gets analysed. Sending n real samples through an n-point complex transform does twice the work needed. I will add a routine that packs even samples into the real part and odd samples into the imaginary part, runs an n/2-point `fftSurPlace`, and then separates the two spectra. E[k] comes from half the sum of Z[k] and conj Z[h−k], and O[k] from −i times half their difference. It then rebuilds X[k] = E[k] + W^k·O[k] and adds |X[k]|² into the caller's accumulator. The tables are nested, so stage k uses entries k−1 through 2k−2. The first h entries are therefore exactly what the h-point transform needs, and the W^k twiddles are simply stage h, at offset h−1. No second table is needed. The other option the code suggests, keeping the complex transform and only speeding up its stages, would still leave the factor of two on the table.

For the FFT itself, I will fold stages 1 and 2 into one pass over groups of four. The −i rotation becomes a swap with a sign change. The table holds cos(−π/2) as about 6e-17 rather than 0, so the result differs from the generic loop only by rounding, and I will write that down next to the code. The remaining stages start at k = 4. They get separate `__restrict` pointers for the lower and upper half of each group, which are disjoint because q < k. This does require every caller to pass non-overlapping `reel` and `imaginaire` buffers, and that needs checking.

Edge cases. If n < 4, the merged pass is skipped and the generic loop starts at k = 1. For the real routine, h < 1 returns without touching anything. With n = 2, the half-size transform has one point, and bin 0 works out to reel[0] + imaginaire[0]. Index 0 is paired with itself, not with h, because Z[h] does not exist. The routine fills bins 0 to h−1 and never the Nyquist bin h, so I need to confirm that whoever reads the accumulator does not expect it. It also assumes n is a power of two, the same as `fftSurPlace`.

What else has to change: the spectral-frame code, probably `trameSpectrale`, has to call the new routine. It needs scratch buffers of n/2, and it must keep the window applied to the input before the call. The declaration has to be added wherever `fftSurPlace` is declared. The per-sample loop elsewhere in the analyser is being reworked at the same time, but that part is independent of this one.

A test should compare the accumulated power against a direct DFT of random real input for n = 2, 4, 8 and something large, within a relative tolerance. It should also compare the new `fftSurPlace` against the previous generic path on complex input, with n = 4 covering only the merged pass. Finally, calling the routine twice should double the accumulator, since it adds rather than overwrites.